When the application is started a second time, the new start should hand its input over to the window that is already open instead of opening another window. The running window does not react to what the new start sends today. The application should see the hand-over as an event while it waits for events.

The window procedure turns window messages into recorded events: WM_CLOSE becomes EventClose, WM_MOVE and WM_SIZE are recorded as they are. Nothing handles WM_COPYDATA, so a second start that sends its text that way reaches the default handling and nothing is recorded. WM_COPYDATA comes in from another process while this thread sits in GetMessage. I would rather not record the event from inside that sent message. I will let HandOverTake check the COPYDATASTRUCT and keep the text for HandOverReceived. Then the window posts itself HandOverArrivedMessage and returns TRUE. That posted message records EventHandOver, so it reaches EventWait the way any posted message does.

If HandOverTake returns 0, the data is not a hand-over. I break so the message falls through to whatever handling comes after the switch, which probably means the default procedure. A test should show three things. A hand-over yields exactly one EventHandOver with its text readable. Foreign WM_COPYDATA records no event. The sender gets TRUE back.